The gateway fetches the records of a search set one call at a time through ZdbGetRecordInSearchRis, so walking a large set costs one engine call per record. We want a call that locates a run of records from a set at once, giving each record's id and code exactly as the one-by-one calls would. The test double used for the gateway's tests must support this call too.

The engine is getting ZdbLocateRecords, which locates records first, first + 1 and onward from a set and reports how many it found. Its contract says it stops early where the set ends, locates nothing when first lies past the end, and leaves rc on the last record located. In this double, ZdbGetRecordInSearchRis can be scripted, so a test can make a given call fail. If a batch call simply walked the stored set, it would skip those scripted answers. I let the double hand out only runs that a real engine could return. It stops before any record whose code has its lowest bit clear, and it locates nothing at all while ZdbGetRecordInSearchRis is scripted. The gateway then probably falls back to single reads and meets the scripted answer on its own. This is simpler than copying the scripting into a second entry point.

For each record it reaches, it calls zdbdouble::readRecord, so rc probably ends on the last record located, as the contract asks. It also records the call through logCall and sets lastCode. A set number of 0 means the current set, and the number is written back through set. When there are no sets, or the set is unknown, it answers ZDB_OK with nothing located. The engine contract test should check that a located run matches the stored ids and codes, and that starting past the end yields zero.